The test for how a table ends is longer than the behaviour it guards. It declares its own case struct with names, a logged-in flag and separate info lists, builds its own game view, and carries two join-failure cases that exercise the same path. The surrounding suites are being trimmed the same way. I want this test cut down to one case per distinct ending: a full table, the host leaving, a broken link, and a refused join. It should still check that a box explaining why comes first and that the table closes only once, without the ceremony.

Today `TheTableEndsOnlyAfterABoxSayingWhy` loops over a `Case` struct holding a name, a `loggedIn` flag, the info lines and the expected order. For each case it builds a `RecordingEvents`, a local `RecordingGame view` and a `ClientSession`. When the flag is set it dispatches "CMD_sendlogininfo+2". Lines that start with "CMD_" go to `dispatch` and the rest go to `connectionInfo`. It then checks `fresh.order` and also that `fresh.chat` is empty, tagging each failure with the case name.

Much of that is scaffolding. The name only labels failures, and the last info line does not tell them apart: three cases end with "Socket Closed". The login flag can become an ordinary entry in the sequence. I'll use a "login" marker that the loop turns into "CMD_sendlogininfo+2", which also makes clear where the login falls relative to the socket news. Each case then reduces to a pair of string vectors, unpacked with structured bindings. The fixture already supplies a `game`, so the private `RecordingGame` adds nothing and the session can be built on the fixture's one.

For cases, I keep one of each ending: full table, host closed, connection reset, and refused join, with the refused join still expecting only the box and no close. The timed-out join takes the same never-seated path as the refused one and differs only in the error text and the missing "Listening Started" line, so I drop it. The empty-chat assertion goes too, because this test is about the order of the box and the close. That is a narrowing and I accept it: a stray chat line on these paths would no longer be caught here. The comment about a join that never got a seat moves up into the test's header comment.

Two things the test must still pin down. The box text comes before "close" in every seated ending. A join refused before seating shows the error box and no close, even when "Listening Started" follows. The failure message becomes `infos.back()`, which is "Socket Closed" for three of the remaining cases.